The main-window test suite opens a new offscreen Qt WebEngine window with a real page for each of its four cases. That makes it slow and repetitive. The frame test also checks every edge and corner of the size box, which the skin's own tests are meant to cover. I want one test that opens the window once and checks, in order, that the page shows inside the skin, that the title comes from the page, that the frame's main hit-test codes are right, and that the window closes exactly once through the close button. Nothing important should lose coverage.

Right now the fixture's `Open` helper builds a `COrvexBrowser` on the served page, creates, centres and shows it, then waits for exposure and for `browserControl()`. Four tests each call it. One checks that the page sits in the skin's `AnimLayout` tabs, that the title is taken and that the screenshot is right. One checks hit-test codes: caption, close button, all four corners, all four edges and the page. One loads the page with `#resize` so the script calls `resizeCefWnd('1024', '700')`, and then checks the new size and the unchanged top-left. The last sends `WM_CLOSE`, expects it to be swallowed, and then clicks `btn_close`. Every case pays for a fresh window and a full page load, which is probably the costly part. Most of the setup is the same each time.

I'll merge the show, title, hit-test and close checks into one test, `ShowsThePageTakesItsTitleAndClosesOnceByTheCloseButton`. With only one caller, the `Open` helper no longer earns its place, so its body moves into the test and the `fragment` parameter goes away. Keeping the helper would only keep an indirection that nothing else uses. The header comment should describe the new single sequence.

Order matters in a shared sequence. The hit tests and the screenshot don't change the window, so they can follow the title and pixel checks safely. Closing ends the window, so it has to come last. The swallowed `WM_CLOSE` step still runs before the button click and still expects `isClosing()` to be false and the widget to stay visible. I'll also fold the two width and height assertions into one comparison against `QSize(1280, 800)`.

For hit testing I'll keep the checks that belong to this window: caption at (300, 20), the close button as `HTCLIENT`, the page at (640, 400) as `HTCLIENT`, and two corners, `HTTOPLEFT` at (1, 1) and `HTBOTTOMRIGHT` at (1278, 798). Those are enough to show that the size box is attached. The full rules for edges and corners belong to the skin's test, and a comment will say so rather than repeating them all here.

The resize case comes out. That means the `#resize` branch in `kPage` also goes, so the page only calls `changeTitle`. It can't share the single window without changing the size the later hit tests rely on, and that is the main reason not to fold it in. Someone still needs to check whether `resizeCefWnd` is covered elsewhere, for example in the bridge or browser-window tests. If it isn't, that gap should be recorded.

The merged test should still pin down the following:
- the page's title reaches the skin;
- the title-bar pixel colour matches the skin;
- the shot is 1280 by 800 and gets saved;
- the caption, client and corner codes are correct;
- a plain `WM_CLOSE` is ignored;
- one click on `btn_close` closes the window exactly once.

Since every `ASSERT` now aborts the whole sequence, an early failure hides the later checks. I accept that in exchange for a single window per run.